Two renaming jobs can work in the same folder at the same time. Each one plans against names the other is changing underneath it. A job should stay out of a folder that another job is actively renaming in. Its rows there should be reported as busy rather than attempted, and recovery of such a folder should wait for a later start.

Right now the file-operations layer can zero, sync and open folders, but nothing coordinates one job with another. I want an advisory lock on the folder descriptor itself. It is taken with flock, LOCK_EX and LOCK_NB, and released when the descriptor closes, so there is no lock file to clean up after a crash. I retry up to 20 times with a 5 ms sleep, which lets a job that is just finishing release the lock. After that I return EWOULDBLOCK. Any other errno, such as a file system that keeps no locks, returns 0 so locking never blocks work.

The planner calls this only once for each canonical folder, and only when options.lockFolders is set. A busy folder becomes unusable with its own RowPlan::FailsFolderBusy reason, which means AddUnusableFolder now has to carry a reason. Recovery's OpenFolders closes a busy folder and marks it missing with busy set. A test should hold the lock from another descriptor and check the busy outcome.